Single-precision float columns lose precision when a Full copy moves their rows. The source server prints a float to six significant digits, so a value such as 1.2345679 reaches the target as 1.23457, which is a different float. Copied floats should read back exactly as stored.

Today SourceSelectList emits each column's quoted name as-is. The exceptions are spatial columns, which go through ST_AsText, and enum/set columns, which get special handling. A float column is therefore fetched the way the server renders it, and that rendering rounds to six digits. The stored value is already lost before the target ever sees it. The fix belongs in the select list, not in the target-side rendering, because once the text is rounded nothing downstream can recover the digits.

Promoting the column to a double with "+ 0e0" makes the server send the full double expansion of the float. Converting that back to single precision reproduces the original value exactly. I match "float", "float4" and their "unsigned" variants by sourceType. I leave double untouched, since it already arrives whole. Spatial columns are checked first, so their order doesn't change. The alias keeps the column name, so the readers downstream see the same names. The header comment describing the select list needs the new form added. A test should check the select text for each of the four type spellings, and ideally check that 1.2345679 round-trips exactly.